Profiles cannot carry the IDE's environment variables today. A launch swaps in the profile's disabled packages, designer setting and library paths, but it leaves whatever variables the IDE last had. Users who keep separate variable sets per profile have to change them by hand each time. A profile that stores variables should apply them on launch. Older profiles without any should leave the IDE's variables untouched.

Right now PlanLaunchWrites builds a LaunchWrites in three parts. First a replacing write of the disabled-packages key. Then the embedded designer value where the release has it. Last, PlanLibraries adds the library values. Nothing covers the IDE's environment-variables key. The profile side now stores variables as ENV_NAME/ENV_VALUE pairs under ENV_Count, and StoredEnvironment reads them back. It returns nothing when the section has no ENV_Count, so "not stored" is different from "stored empty". I add one more key write, gated on profile_keys::kEnvironment.AppliesTo(code), since kEnvironment is only written for releases with packages. The write is made only when StoredEnvironment returns a value. It is a replacing write, the same as packages, so variables the profile lacks are removed and a stored empty list clears the key. I build the path with IdeEnvironmentKey, which picks the 64-bit key only when the profile is 64-bit and that key exists. Launch then writes the same place the import reads from.

Tests should check four things. A section without ENV_Count plans no environment write. A section with ENV_Count 0 plans a replacing write with no values. The names and values keep their order. The 64-bit key is used only when it exists.